The signal playback tests include two cases we no longer want in this suite. One starts a real playback thread with AfxBeginThread, sets the global FftSize, and then waits on OutputClosedEvent with no timeout, so a stuck thread hangs the whole run instead of failing. The other covers a signal spanning several buffers, which looks close to the lead-in-and-margin case just before it. The suite should keep only fast, self-contained checks of SignalCursor and QueuedSignal that cannot block the run.

The file has a SignalCursor group and a SignalPlaybackTest fixture, which are plain single-threaded checks, plus one SignalPlaybackThreadTest. That test assigns the global FftSize, creates a CSoundOut thread, queues a ramp signal through QueuedSignal, posts WM_PLAY_SIGNAL, calls Finish twice, posts MM_WOM_CLOSE and waits on OutputClosedEvent with INFINITE. If anything in that handshake goes wrong, the wait never returns. It also leaves FftSize changed for later tests. A bounded wait would make it fail rather than hang, but it would still start a real thread and change global state. I would rather drop it from this file. Coverage of Finish across threads probably belongs somewhere it can run in isolation, and I still need to check whether such a place exists.

The cursor test, ASignalLongerThanABufferStartsInTheFirstAndEndsInTheLast, pins down a 10-sample signal with a margin of 2, filled in two buffers of 6. The first buffer should report signalStart at 0 with signalWritten false. The second should report no start, signalWritten true, and the cursor inactive. Before removing it I need to confirm that WritesTheLeadInTheSignalAndTheMarginAcrossBuffers, or another remaining test, still asserts signalStart and signalWritten when a signal crosses a buffer. If none does, I should keep those assertions rather than lose them.

Alongside this, InputRecording::Cancel is being changed to clear m_samples as well as m_requested, and its header comment is being updated to say it releases the room. Another file gains an include of functional. None of this alters the tests that stay here. Afterwards, the remaining SignalCursor and QueuedSignal tests should all run without creating threads and without unbounded waits.